Every place that turns an errno into text for an error message does it its own way. Some call std::strerror directly, and others keep a private helper with a different name in each file. The vector engine's staged-output folder creation is one of the direct callers. Error text from system failures should come from one shared conversion so the messages stay uniform and can be changed in a single place.

In StagedOutput::create, when mkdtemp on the ".vector-partial-XXXXXX" pattern beside the destination fails, the error string is built by appending std::strerror(errno) to "cannot create a working folder beside the output: ". Other code in the project does the same thing in different ways. There is a file-local errno_text in the agent socket code, an os_error helper in the path utilities, and bare strerror calls in the random source, mesh and artifact hashing code. These are all being moved onto one shared errno_text declared in common/errno_text.h, and this file needs to follow.

Here the fix is small. I include the shared header and swap the call, passing errno immediately, as now, so the value is read before anything else can overwrite it. The message prefix and the nullopt return stay as they are. I should check whether this file's own <cstring> include is still needed for anything else. A test can make mkdtemp fail, for example with an unwritable parent, and check that the error starts with the same prefix and ends with the system's description.